When the device cannot initialise because its channel handler refuses the channels, the scanner waits to retry. A stray byte on the open serial line during that wait should not leave the scanner burning processor time, nor stop it from responding to control codes. The scanner should stay idle and, once the configuration is repaired, take code 302 and begin scanning normally. A stopped device should also show no leftover failure text.

The scanner has a wait after initialisation fails (for example "CAN'T INITIALISE DEVICE -0013" when the channel flags are wrong). In that wait it watches both for control codes and for input on the serial line. If noise arrives on the line, the wait probably wakes and finds nothing to act on. It may then loop, woken again and again by the byte still left unread, and spin on the main thread. Or it may treat the byte as the end of the wait and stop listening for codes. Either way the repaired configuration would never be picked up on 302. A sound fix drains or ignores idle input and re-arms the wait, so a byte cannot wake it for good. Closing the port during the retry would be another route, but the test keeps the line open on purpose. This matches the idle-noise cases being added for the running scanner.

In the test I break the channels by clearing flag 7, start the scanner, wait for the failure text, and send one raw 0x00 byte with the simulator's new SendRaw. Then I check with Spins that the main thread does not take 25 ms of processor time within half a second. After that I write the good channels back, with a short sleep so the file gets a later time stamp, send 302, and expect the scanner ready. A scan should give 285.0 for channel 1, and code 31 should give a clean exit. I also add to the existing stop-during-retry test a check that the status text is empty once the device stops.